Two problems with printing today. First, a document page that holds more lines than fit on one sheet at the fixed font size spills onto an extra sheet, so what should be one page (for instance one of 84 lines) comes out split across two. The font should shrink, within a readable limit, so each page lands on one sheet. Only a page too long even at that limit should run on. Second, when printing fails the caller learns nothing beyond an empty destination. Ending a document should report success or failure with a readable reason. A PDF that could not be written must not be left behind.

Right now `render` in the Qt printer always uses DejaVu Sans Mono at 10 points. It takes the line spacing from the printer's own metrics and starts a new sheet whenever the next line would pass the viewport height. That keeps every line on paper, but the document's own page breaks stop meaning "one sheet". A page longer than a sheet at 10 points gets cut in two. `endDoc` returns nothing. If rendering fails, it sets `lastDestination_` to an empty string. For the PDF path, a file that was opened and then cut short may stay in the app folder and look like a real document.

For the font, I want one size for the whole document, not one per page. Printed sheets that change text size from page to page would look erratic. So I find the longest page and go down from 10 points in half-point steps until lines times line spacing fits the viewport height. I stop at 7 points, because below that the text gets hard to read. I measure with `QFontMetrics` against the printer rather than scaling the painter. The existing line-height arithmetic in `render` then stays correct, and the glyphs stay real text in the PDF, which the tests read back. I multiply in `long long` so a very long page can't overflow the product. If nothing fits above 7, the loop ends at the floor and I use 7 anyway. The existing sheet-full break still catches that case, so such a page keeps running on to the next sheet as before. The viewport height has to be read before the font is chosen, so that line moves up.

For failures, `endDoc` returns a bool and the printer keeps a `failure_` message. The message names the installed printer that refused the document. For the PDF case, it says no printer is installed and names the path that could not be written. Both `lastDestination_` and `failure_` get cleared at the start of every `endDoc`. Otherwise the reason for an earlier failure, or an earlier destination, would carry over to a document that succeeded or was empty. An empty document still produces no sheet, and it counts as a success.

When the PDF render fails, I remove the file at that path. It's a plain `QFile::remove`, and if no file was ever created it simply does nothing. Before this, the printer name was only computed after a successful render. I compute it up front now, since the failure message needs it too.

This changes the printer interface. `endDoc` now returns bool, and there is a `failure()` accessor. The recording printer used in tests needs the same shape. It should be able to fail on demand with a given reason, and a failed document should be dropped so its lines don't get glued onto the next one. The callers of `endDoc` probably still ignore the result. They need a look so a failure actually reaches the user, likely through the dialogs.

Tests should cover several cases. A document whose first page has 84 lines and whose second page has one line should come out as exactly two PDF pages that match the input. A page far too long, say 250 lines, should still put every line on paper, in order, across several sheets. For a folder that can't be written, I can make a plain file where the folder should be, which works whatever rights the test user has. Then `endDoc` should return false, the destination should be empty, the failure should name both the cause and the path, and no stray file should be left. A later good document should succeed and report an empty failure. An empty document should return true and create nothing.